The benchmark setup code and several tests still build SQL by splicing values straight into the text: a row count goes into a recursive CTE with `arg`, and currency codes, company codes and string prefixes are written as quoted literals. Everywhere else the codebase binds values as parameters, or escapes them through its own quoting helper where a statement can't take parameters. These leftovers are inconsistent with that rule. They also make it harder to check that no statement is assembled from raw values. Every value in this fill routine should reach the database bound or properly quoted, and its behaviour should not change.

The `riempi` routine fills the benchmark tables. It creates `BENCH_N`, then inserts a sequence 1..`valori` through a recursive CTE whose upper bound is put into the string with `arg`. Next it inserts one `QD21_PERVALUTA` row per period, using `Esegui` with placeholders but still with a literal `'EUR'` in the VALUES list. Last, it fills `QD07_VALORIPDC` with a single INSERT … SELECT whose account code is built as `'C' || CAST(N.I AS VARCHAR(10))`. Each of these puts a value into SQL text rather than binding it. The goal is for the whole project to follow one rule: bind when possible, quote with the helper otherwise.

The CTE bound and the currency can simply become `?` placeholders passed to `Esegui`. For the CTE that means switching from `Execute` to `Esegui`. I need to check that the bound parameter is accepted inside the recursive `WHERE i < ?` on every backend the benchmark runs against; it probably is, since it is just a comparison. The `'C'` prefix stays in text, because the big INSERT … SELECT goes through `Execute`. There I will build it with `StringaSQL(QStringLiteral("C"))` from `platform/host/SqlText.h`, which means adding that include. Another option is to make this statement parameterised too, but quoting the prefix keeps the call as it is. It also matches how the other benchmark and the tests handle trigger text and psql's `\copy`, where parameters aren't possible.

The generated data must not change. That covers the same number of `BENCH_N` rows, the same currency on every period and the same `C1`, `C2`… account codes. The `DROP TABLE` and the transaction handling stay untouched. A useful check is to run the fill routine with small counts and compare the row counts and a sample of account codes and currency values against what the old routine produced.